Commit, Rename and Remove on the file stores only return true or false. Callers have to read the store's last error separately to learn why something failed, and sometimes end up with just a path. They should return a result that carries the failure message itself.

The file store interface is moving Commit, Rename and Remove from bool to Status. The Posix, Windows and Memory stores will build a failure from the error they just recorded. FileStoreWrapper must follow, because it implements the same interface and its overrides have to match. Today each wrapper method clears the underlying store's last error, forwards the call and passes the result through Took. I keep that shape and change only the return types, so the wrapper still clears the error first and then returns whatever Status the wrapped store produced. A failure message from the wrapped store reaches the caller unchanged.

I still need to check Took. It currently wraps bool and optional results. It probably has to accept a Status too, either as a template or through a new overload, and must return it untouched. Whatever it does with the last error should still happen. A test should wrap a MemoryFileStore and check two cases: renaming or removing a missing path gives a failed Status whose message names that path, and a successful call gives an ok Status.